When ImageFeed writes to the device log, it puts image file paths and the reasons a file is damaged into the line unchanged. A path or decoder message holding control bytes, such as an escape sequence or a line break, can garble the log or fake entries. These texts should show up as visible escapes.

Today WatchStamp logs the changed image path with a plain c_str(), and RefuseDamaged does the same for the path and the reason text. The path comes from the file system and the reason comes from the decoder, so neither is under our control. An escape or line break inside them goes straight into the log view. EscapeControlBytes already exists for this job. It writes every control byte except tab as a visible escape, and DeviceLogLines uses it. Its declaration is moving into link/OutsideText so code on both the link side and the app side can call it. I include that header here and wrap the two path arguments and the reason in the device-log calls.

I leave the OperatorBox message in RefuseDamaged as it is. It is a message box, not a log line, and the operator should read the reason as it stands. Other places that log outside text, such as NerivoManager's read error and the firmware paths, get the same treatment. A test should log a path containing "\x1b" and a newline and check that the line holds the escapes, not the raw bytes.